The test helpers are spread across namespaces: the DirectDraw fixture, the recording backend, the presented-frame and display-mode queries, and the BMP and DIB builders sit in `test_support`, while the intro tests also pull in an `intro_test` namespace. Test files have to name both, and the intro show test ends up writing `test_support::` in front of almost every helper. The goal is a single test-support namespace, `testsupport`, that every test file uses the same way. The tests themselves should not change: they should check exactly the same behaviour as today.

Right now the DirectDraw layer tests bring in the fixture with a using-declaration for `test_support::DirectDrawTest`. Every other helper is spelled out in full at each call site: `UseBackendWithoutDisplay` (given the "no X server on :0" reason), `DisplayModesSet`, `PresentedFrames` and `DisplayModeRestores`. Other test files do the same. The intro show test does `using namespace intro_test` and still qualifies `test_support::RecordedFrame`, `test_support::PresentedFrames` and `test_support::UseRecordingBackend`. The cause is that two namespaces hold test helpers that belong together. I am merging them into one, named `testsupport`.

I could keep `test_support` and add a namespace alias, or pull the intro helpers into it. That would still leave two names in circulation, and the alias would hide where things live. A plain rename to `testsupport` in the headers, with every call site updated, keeps one spelling. In this file that means the using-declaration for `DirectDrawTest` and each qualified call. I am also moving the `DirectDrawTest` using-declaration below `using ::testing::ElementsAre`, which sorts it with the other usings the same way in each file. The display device and image surface tests get the same treatment, and there `PackedDib24` and `BmpFile` move too. In the intro show test a single `using namespace testsupport` replaces `intro_test` and lets the prefixes go.

One edge case is name collisions when the namespaces merge. The intro show test checks `display.lost`, but it will now read `introDisplay.lost`. That suggests a global or helper called `display` in the intro code would clash with something brought in by the wider using-directive, or is simply being renamed for clarity. I need to check the intro sources to confirm which. More generally, every helper that formerly lived in `intro_test` needs a look for overlapping names with the DirectDraw helpers, such as frame or rectangle utilities. Another risk is that code outside the tests, such as the fixture's own source or any build or test tooling, mentions `test_support`. A grep for both old namespace names after the edit should come back empty.

I am keeping `platform::testing` as it is. It is a separate namespace used by the production fake layer, with calls like `LiveDirectDrawObjects`, `FailEveryCall`, `CallCount` and `LoseSurfaces`, and folding it in would mix two different purposes.

No test logic changes, so the existing assertions are the check. They include:
- `DisplayModesSet().size()` being 1 after the mode is set;
- the first presented frame being 640 wide with pixel value 0x1234;
- the palette-mapped pixel at index 100 being 0xF800;
- `DisplayModeRestores` going from 0 to 1 only when the last object is released.

If all of these compile and pass under the new namespace, the rename is complete.